The capture reader misjudges three situations from real devices. When a device is shut down, reads fail with ESHUTDOWN, and the reader seems to treat this as a passing glitch and keeps trying. When a driver reports an absurd frame rate, such as one frame every ten minutes, the frame waits grow just as absurdly. A JPEG frame with non-zero bytes after its end marker is rejected as cut off. The wanted behaviour: a shut-down device ends the reading, an absurd rate is treated as one frame every 2 s, and such JPEGs count as whole.

The reader rules sort read errors into Gone and Transient. ENODEV, ENXIO, ENOENT, EBADF, EOF and AVERROR_EXIT are Gone. EIO, INVALIDDATA, EINVAL and ENOMEM are Transient. ESHUTDOWN is probably not listed, so it falls to Transient. That is wrong: a shut-down device will not come back on its own, so it belongs with the Gone errors. Its test row should sit beside them.

The waits scale with the device's period. FrameWait is three periods or the floor, whichever is larger. FirstFrameWait is also floor-based and grows with slow periods; the test expects 8000 ms for a 2 s period with a 4000 ms floor. A 600 s period passes straight through today, giving waits of many minutes. I want to clamp the period at 2 s inside these rules, not at each caller, so every bound gets the same cap. The tests should pin that a 600'000'000 µs period gives 6000 ms from FrameWait with a 1000 ms floor, and 8000 ms from FirstFrameWait with a 4000 ms floor. Those match what a 2 s period gives. The clamp also lets startSource pass a real first-frame bound built from the longest allowed period, instead of milliseconds::max(). In freshFrame, the time spent dropping a stuck source should count against the same deadline, and only the first reopen attempt should warn.

For the JPEG check, the rule currently accepts an end marker followed only by zero padding. Some drivers pad with other bytes. The check should accept any bytes after the last FFD9, as long as the frame starts with FFD8 and the marker is present. I will add a case with 0x55 0xAA after the marker that must be whole. The existing cases still need to hold: a frame with no end marker is still cut off, a missing start marker still fails, and a frame of bare markers is still rejected.